The end-to-end tests start the render-snapshot tool through a helper that lives only inside one test file. It spawns the tool with its output sent to files, lets the test act on the running process, kills it after a timeout and collects the exit code and output. With the new HTML report option, more tests will need to run programs the same way. Copying this helper would leave several slightly different versions to maintain. The spawn-and-wait logic should be shared by any test that needs it, and the existing tests should keep working exactly as before.

Today `runTool` does everything itself. It opens `tool.stdout` and `tool.stderr` in the scratch directory as the child's fd 1 and 2, so nothing left running can hold a pipe open. It builds argv with `TOOL` first, calls `posix_spawn`, and runs the optional `during` callback with the pid. It then waits on a pidfd with `poll` for up to `TOOL_TIMEOUT_MS`, sends SIGKILL if the tool has not ended, reaps it with `waitpid` and reads both files back. `ToolRun` records the exit status, or -1 if the tool was killed or never started. None of this is specific to render-snapshot except the executable path and the timeout. That is why it can move into a shared `runProgram` in a new `run_program.h` that takes both as parameters.

I keep the local names so the test bodies stay as they are. `ToolRun` becomes an alias for the shared `ProgramRun`, and `runTool` keeps its signature, including the defaulted `during`. It simply forwards `TOOL`, `args`, `scratch`, `TOOL_TIMEOUT_MS` and `during`. The local `readFile` goes away together with the spawning code. I should check whether any other part of this file still calls it. The includes that only the spawn code needed (spawn, poll, syscall headers and the `environ` declaration) may now be unused, but the file also has helpers like `selfExe`, and the pid-based reader-thread check may still depend on some of them. I need to look before pruning anything.

Edge cases have to behave the same after the move. A failed spawn must still register a gtest failure and return status -1 without output. A timeout must still kill the child, record a failure and then reap it. The old messages named render-snapshot and hinted that the target might not be built. A generic helper probably cannot say that, so I need to check the wording it uses, or have it name the program path. A missing pidfd must still count as "did not end".

The existing e2e tests are the main check: they should pass unchanged. This covers a normal run, non-zero exits, and tests that use `during` with the pid. A test that starts a program that does not exist would confirm that spawn failures still give status -1.